Two places that read numbers from settings text each carry their own copy of the "is this a number?" rule and their own way of trimming bad text for a warning. The copies have already drifted: one turns DEL into '?', the other lets it through into the log. Both should decide "not a number" by the same rule and quote the bad text the same way, so the warnings stay alike and any later fix lands in one place.

Right now readNumber does `in >> value` itself. It treats a failed extraction that left the value at zero as "not a number", and a failed one holding a limit as a real, out-of-range number. It quotes the text through a local quoted() helper: the first 40 bytes, control bytes and 0x7F turned into '?', and "..." inside the closing quote when the text runs longer. The other reader has its own extractNumber with the same zero-versus-limit test, plus a shown() helper that only replaces bytes below 32. I want one shared extractNumber and one logExcerpt under of::priv. logExcerpt goes into the utils source, and extractNumber probably sits in ofUtils.h as a template, which is why this file now includes it. Both readers will call them.

The shared logExcerpt returns the text without quotes, so this file writes the quotes around it. The message should then read exactly as it does today, with the ellipsis still inside the quotes. The shared extractNumber also clears failbit after an out-of-range read. That does not matter here, because the stream is thrown away. Tests should pin down a few cases. Empty or non-numeric text warns and leaves the value alone. An out-of-range number gives the type's limit. Text of exactly 40 bytes gets no "...". A DEL byte shows as '?' in both readers' warnings.